The main window's panel is built by hand in code, with its controls' colours in one long string inside the source, which makes the form hard to review or edit. I want the window and the output folder dialog laid out from form files, with the colours kept in the resources. The folder dialog should need only the prompts, the options and the ini file, not the whole session. Two user-facing gaps should close. The help text must quote only words the reader can actually find on the panel. A long output folder should show its beginning, with the full path in a tooltip.

Today `Tfm_main` creates its children directly. A `reportView` helper builds the two tree views, and a raw `kControlStyle` string styles the list views, memo, line edit and combo box. `SkinView` takes the skin and window handle in its constructor, so nothing generated from a form file can create it. `Tfm_dir` takes the whole `MainSession`, yet it probably needs only the options, the ini file and a way to prompt. The tests in this file mirror all of that. They build `Tfm_dir` from `window.session()` and reach skin forms through the `SkinWindow` type.

The plan is to move both forms to `.ui` files, read through `ui_Tfm_main.h` and `ui_Tfm_dir.h`. The style sheet will be loaded with `QFile` from a resource instead of the literal, and the list view setup will move to its own unit. `SkinView` becomes default-constructible, with a `setSkin` call and null guards, so uic can place `Skin1` and the window can wire it afterwards. The skin's window type is now called `SkinnedWindow`, so every test that fetches a form through `GetSkinnedWindow` has to use the new name. `Tfm_dir` will take `Prompts`, `Options` and `IniFile`, and `DirShowsTheModalChooserWithItsCaption` must build it from `prompts`, `window.session().options()` and `window.session().ini()`.

I could leave the style string in the source and only move the layout. But then a designer editing colours would still have to touch C++. That is also why one test should only check that the loaded sheet contains a known selector, `QComboBox#cb_format`, and not the exact colours. With the panel now coming from a form, I also want to pin that `Skin1` fills `window->rect()`. A point near the left edge, (3, 200), should hit `Skin1` itself and no control, which shows the panel lies underneath the controls.

The help memo is a real usability point. It quotes button names, and if the skin renames a button the text goes stale without anyone noticing. The test collects every double-quoted word from the help text and first pins the list to "Add", "OK", "Cutter" and "Stop", so an edit to the text is deliberate. It then shows the window and checks that each word matches, as a whole word, the `text` or `hint` attribute of some interactive element. Matching on word boundaries with an escaped pattern stops "OK" from being satisfied by some longer word that merely contains it. Requiring `isInteractive()` keeps plain captions from counting, since the reader is told to click.

For the output folder, a line edit given a long path probably scrolls so the cursor at the end stays visible, which hides the start of the path. The wanted behaviour is the cursor at position 0 and a tooltip equal to the full text. This must hold right after `setText` and again after the window is shown, because showing or resizing could move the view. The test also has to prove the folder really overflows. Otherwise it passes trivially, so I compare `horizontalAdvance` of the folder against the box width.

The include lists get sorted along the way, so `dialogs/HelpLinks.h` and `gui/skin/SkinView.h` move into order, and `QRegularExpression` is needed for the help text test. The remaining existing tests, such as the pixel checks of the Stop button, keep their logic and only take the type rename.